When a process forks while one of its loggers writes to a file that drains slowly, such as a pipe whose reader is behind, the fork stalls until the pending write completes. For as long as the file stalls the background writer, every fork waits, and a program that forks under heavy logging can hang. Forking should go ahead promptly whatever state the writer's file is in. Each child should still be able to log, flush and exit on its own, and its lines should appear exactly once in the file it shares with the parent.

Today `forkPrepare` tries to make the child inherit no lock held by a thread it won't have. It takes `forking`, then loops. Each round it takes the main mutex, collects every sink not yet in `forkHeld`, drops the main mutex, and takes each of those sinks' `io` locks. It keeps the main mutex only once no sinks are new. `releaseForkLocks` undoes all of this in both the parent and the child. The order, io before main, matches how the rest of the library takes them.

The trouble is that the writer holds a sink's `io` lock for the whole of a write. If the file is a pipe nobody is reading quickly, that write can last arbitrarily long, and `forkPrepare` sits in `s->io.lock()` the entire time. The fork waits on the slowest file rather than on anything the child needs.

I could put a timeout or `try_lock` on the io locks, but then the child might still inherit a locked mutex whose owner doesn't exist, and it would deadlock on its first own write. I prefer a simpler split. The hook holds only `forking` and the main mutex across the fork, so the sink map and its settings are consistent in the child. In `forkChild`, each sink's `io` gets a fresh mutex placed over the old one, the same way `work` and `progress` are already rebuilt. No thread in the child owns that lock, whatever the parent's writer was doing. This makes `forkHeld`, the retry loop and `releaseForkLocks` unnecessary. The parent and child hooks then just unlock the main mutex and `forking`.

The state the io lock guards is then whatever the writer left mid-write. The worst case I can see is a file closed for rotation. I still need to confirm that the child's own write path reopens the file by name in that case rather than writing to a dead descriptor. Partially written parent bytes already in the file are the parent's, and the child keeps clearing `pending`, `lengths` and setting `written = appended` as before.

The test should reproduce the stall, not hope for it. I'll make the log file a FIFO. I open it read-only with `O_NONBLOCK` so the open doesn't block, then clear the flag. A reader thread reads it slowly, sleeping between reads, and counts the children's lines as they pass. The pipe now supplies the back-pressure, so the 2000-byte padding shrinks to 200. The reader stops on a "fork test over" line logged after the busy threads join, with a generous give-up bound. Before joining the reader, I re-`Init` the logger onto a different base, so the writer lets go of the FIFO and can't block on a pipe nobody reads. The assertions stay the same: no child hangs past 5 s, none fails, and each child's msg and err lines are seen exactly once.